Several test and benchmark sources do not match the project's formatting style. Long string concatenations, brace initializers and nested calls are wrapped by hand in ways the formatter would lay out differently. Because of this, anyone who runs the formatter on these files gets unrelated churn in their own change, and any formatting check fails. I want these files brought into the formatter's layout with no change to behaviour or to any generated definition text, so that formatting them again changes nothing.

This file has helpers that build definition text for enemy tests. RingParts pushes part specs placed around a circle. CarrierBody puts together a body with a root circle, one collision circle per part, and optional extra sprites. WriteFighterFile writes an ENEMY_FIGHTER section to a file. Their logic is fine. The problem is only layout. The CarrierBody initializer continues on lines aligned under its first operand after the `=`, where the formatter wants a break after `=`. The sprite concatenation breaks before `std::to_string(parts[i].health)` instead of filling the line. The RingParts brace initializer and the nested EnemySection call are wrapped at different points from where the formatter puts them. The other test and benchmark files have the same mismatch: hand-aligned struct arrays, `+=` expressions, a long printf call, and nested Effect(...) concatenations.

I will run the project's formatter over the affected files rather than hand-wrap each spot. That way the output is whatever the tool settles on, and a later run reproduces it. Hand edits would risk drifting again. Changing the formatter configuration to accept the current layout would make the existing style the rule, but the current wrapping is not consistent from file to file, so no single setting describes it.

The main risk is string content. Every fragment concatenated into definition text must keep its exact characters, including leading and trailing spaces such as "; offset 0, 0 } " and " } ". Adjacent literals like the alphaKeys and scaleKeys pieces must stay adjacent, because otherwise the text the parser sees changes. The order of operands in each `+` chain must also stay the same. In the struct tables (the asteroid kinds and the SCase arrays), only the alignment should change, never the entries or their order. No identifier, argument, or default value should change anywhere.

For verification, the existing enemy, engine-flame, and particle-emitter tests and the benchmark should build and behave exactly as before, since their inputs are byte-for-byte the same text. The real check for this work is idempotence: running the formatter again over these files should produce no changes. I still need to check whether other sources in the project carry the same drift, and sweep them in the same way if so.